The converter writes SubRip files only as SSA, a format whose styling today's players treat as legacy. Users want a real ASS target, reachable from the command line as -f ass and from the window's save dialog. An ASS script states the frame that sizes and margins are measured in, so users should be able to choose that frame with --play-res WxH. By default an ASS script should look just as the SSA one does. Source tags, UTF-16 input and byte order marks need to come through correctly.

Today the whole-script test loops over SSA, SON and STL cases. Each case converts a fixture, compares the result with a stored script, then runs the format's convert through a memory writer and expects the same bytes. The ASS format needs the same coverage. Its output also depends on the frame, and the request now carries that frame as playResX and playResY. So each case needs a frame, and I add a height to the tuple.

Most cases use kDefaultPlayResY, 288, with width kDefaultPlayResX, 384. That is the frame libass assumes when a script names none, so the plain entries.ass should match the SSA look. The tags fixture holds every tag kind. It is written for 1080 lines, and its width follows from 16:9, giving 1920. I compute the width from the height rather than adding a sixth column, because only these two frames occur. I also set the frame for the SSA, SON and STL cases. Those formats probably ignore it, so setting it there costs nothing.

The UTF-16 case shows an edge. The file path writes a byte order mark, and the in-memory run through the writer probably does not. So the memory comparison has to prefix the UTF-8 mark whenever reader.HasByteOrderMark() reports one. I still need to check how the reader and writer handle that mark. The test should pin down the default-frame ASS output, the scaled 1080 output with all tags, and UTF-16 input with its mark. It should also confirm that the file and memory paths agree for every format.